The C++ sources don't follow one consistent layout. Some continuation lines are indented eight spaces past the start of the statement and others four. Long assignments sometimes break right after the `=` and sometimes keep the expression on the first line. Wrapped `.arg()` chains and ternaries sit at varying depths from file to file, including the store, the account store and the tests.

I'd like the whole codebase brought to one style, with four-space continuation indents and operands aligned under each other. The result should be what the project's formatter produces, so future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now this store file wraps long statements with an eight-space continuation indent. Examples are `.arg(...)` chains under `QStringLiteral`, the second operand of `parentOf`'s ternary, and the `SqliteStatement::exec` calls that set `user_version` and `application_id`. Long initialisations often break straight after the `=` and push the whole right-hand side down a line, as in `nextCommitTime`'s `now`, `boundsOnFirst`, `onlyOne` and the `DocumentSnapshot doc` choice in `queryInTransaction`. The other sources don't agree with this. The account store already uses four-space continuations in places such as `weakPassword`, yet it uses eight elsewhere. So the inconsistency runs across files as well as within this one.

The cause is simple: the code was written by hand, or formatted under differing settings, and was never run through one configuration end to end. Every later edit that touches a wrapped statement then reflows its neighbours. That buries the real change in whitespace. I want one pass that leaves every file exactly as the formatter would, so the next run is a no-op.

I could hand-fix only the worst spots, or reformat just the files I happen to be editing. Both leave the tree half-converted, and the first formatter run afterwards would undo the hand choices anyway. So I apply the tool's output across the whole project. That includes this store, the account store's `foreignFileProblem`, `openFailure` and `signIn`, the store-file tests, and the live-store fixture. I take the output as it comes, without hand-tuning. A few results read a little oddly, notably:
- the ternary with a nested lambda in `evaluate`;
- the `boundary` initialisation in `applyChanges`;
- `SqliteStatement log(...)` now splitting the type from the variable name.

Tweaking those by hand would just be reverted on the next format. If any of them bothers a reader, the better fix is restructuring the code, such as hoisting the lambda into a named local, and that belongs in a separate change.

The essential constraint is that only whitespace and line breaks move. Every token stays in the same order. That covers the operators in the `anyOf` predicate join, the `<`/`>` and `=` construction in `conditionOf`, the `anyWrite` mask, and the precondition check in `commitInTransaction`. String literals need particular care. Adjacent literals such as the `"The store file %1 is read-only; ..."` message and the `store_meta` insert SQL must keep their exact text, because only the indentation before each piece changes. A few signatures, like `EmbeddedStore::save` and `EmbeddedStore::fieldId`, now fit on one line. Those are pure joins and involve no renames.

There is nothing else to update in behaviour. The headers and any other sources probably need the same pass so the tree is uniformly formatted, and I still need to look at whether they already comply. The formatting configuration itself has to be the one that yields these layouts, with four-space continuation and aligned operands. Otherwise CI or editors would fight the result.

No new test is needed for logic. The existing suite should build and pass unchanged, because the compiled code is identical in meaning. What a check should pin down is that running the formatter over the tree produces no further changes. Ideally that becomes a CI step, so drift like this can't creep back in.